A large dictzip dictionary that is read out of order is currently inflated completely into memory. A dictionary of gigabytes can then exhaust memory, especially alongside the entries' index. Such data should be kept on disk past a sensible limit, and reads from it must give the same results as reads from memory, damaged chunks included.

StarDictDataLimits::memoryBytes currently caps only how much of a decompressed gzip stream stays in memory, defaulting to 512 MB on 64-bit builds and 128 MB otherwise. Dictzip data read out of order is kept whole in anonymous memory whatever its size. I want the same limit to cover dictzip. When the data run past it, each chunk is inflated once into a scratch file, with zeros standing in for a damaged chunk, and later reads become positioned reads. If the scratch file cannot be created or a write fails, the data stay in memory as before.

Because the entries' index now competes for memory as well, I am lowering the 64-bit default to 256 MB and leaving 32-bit at 128 MB. The comment should say the limit covers both cases. Reads from disk must stop at the first damaged chunk, exactly as they do in memory. A test should compare many random reads from memory and from disk on a file with a damaged chunk, and expect the same results.